Two keyboard problems in the main window need fixing. First, right after a song is opened, shortcuts such as Ctrl+U (transpose), Ctrl+Z (undo) and Alt+Del (crop to the marks) do nothing until the user has opened some menu. Second, Alt plus the first letter of Edit, Player, Tools or Help is meant to run a command, such as Alt+T for the lyrics monitor, Alt+H for the diatonic monitor and Alt+P for file properties. Instead Qt sees two owners for the key, logs an "Ambiguous" shortcut warning and runs neither. Keyboard users need both to work.

As things stand, a command's enabled state seems to be brought up to date only when a menu is about to show. Opening a song changes what is possible, since transpose, undo and crop become meaningful, but the QActions probably stay disabled until the user opens a menu. A disabled QAction ignores its shortcut, so Ctrl+U after opening a file does nothing. The fix I have in mind is to refresh the command states whenever the document changes, with opening a song as the main case. The frame already has an UpdateCommands entry point, so calling it after a load and after edits is probably the smallest route. I would rather do that than enable everything unconditionally, because disabled states guard real preconditions such as having marks set for a crop.

The second problem is a shortcut collision. The menu titles use "&Edit", "&Player", "&Tools" and "&Help", so each one registers an Alt+letter mnemonic. Some commands also use Alt+E, Alt+P, Alt+T and Alt+H as their own shortcuts. When two owners claim one key sequence, Qt does not pick one. It emits an "Ambiguous shortcut overload" warning and runs neither. There are two ways out: change the commands' keys, or take the mnemonic off those four menu titles, or move it to another letter. The stated intent is that the command wins, so I will drop or move the menu mnemonics and keep the command bindings as they are. I still need to check the other menu titles for clashes with the remaining Alt shortcuts.

One edge case is that Alt+P opens a modal dialog. In a test, QTest::keyClick would then block inside the dialog's exec loop. The test therefore has to arm a zero-interval QTimer before the key press. The timer polls QApplication::activeModalWidget, records the dialog's title, rejects the dialog and stops itself. A non-empty title is the proof that the dialog opened.

For the first test I build a song whose first sounding note is key 60, open it, and press Ctrl+U without touching any menu. The first note-on should then be 61, and Ctrl+Z should bring it back to 60. Next I set beginMark to 480 and endMark to 960 and call UpdateCommands. In this test I call it by hand, because setting marks by writing fields directly bypasses the normal notification path, and the point here is to exercise the Alt+Del binding itself. After Alt+Del the first sounding note should be 62, which shows the crop kept only the marked region. A small helper that scans song.messages for the first isSoundingNoteOn event keeps these checks readable.

For the second test I install a message handler that collects every message, whatever its type, into a static list. Toggling the lyrics monitor with Alt+T and the diatonic monitor with Alt+H should flip whether each monitor exists, compared with its state before the press. Then Alt+P should open the properties dialog. At the end I restore the previous handler and assert that no collected warning contains "Ambiguous". That last check is what pins the collision down, since a missed toggle on its own could have other causes.

These tests depend on the window being shown and active so that window-scoped shortcuts fire. The existing ShowActive and Press helpers already handle that by sending the key to the focused widget or to the frame. The file's header comment also needs to mention the two new guarantees.